The converter's probe proxy can only reach an origin over plain HTTP. When ffprobe is pointed at an https media address, either directly or through a redirect to an https host, the probe cannot work through the proxy, so no report comes back for media served over https, which is now most media. The proxy should fetch https origins over TLS while ffprobe keeps talking plain HTTP to it. Redirects to https hosts should be followed the same way. The existing checks on what the proxy forwards and which answers it passes back must stay in place.

Right now `serve` parses the forward target, calls `net::connect_outside` and keeps the result as a plain `net::Stream` upstream. After checking the answer head with `answer_allowed`, it writes the whole answer to the client unchanged and hands both streams to `relay`. There is no TLS step, so an https origin can't be reached. And if ffprobe asked for https itself, it would open its own TLS session, which the proxy can't read into. The approach is that ffprobe always speaks plain http to the proxy. It asks for "http://host:port/…", the form `plain_address` produces. The proxy remembers which (host, port) origins are really TLS and wraps every connection in an `Upstream` that does the TLS handshake for those ones.

In `serve`, I keep the local-reach refusal exactly where it is, on the raw connection, and only then build the `Upstream`. It takes the moved stream, whether the origin is in the TLS set, and the host, which the TLS layer probably needs for name checks. The open check and the bad-gateway answer then apply to the wrapped upstream, so a failed handshake probably reports 502 too. The answer head is still vetted with `answer_allowed` first. Only then does `with_plain_locations` rewrite any https Location into plain form. Each origin it names goes into the TLS set, so when ffprobe follows the redirect as plain http, the proxy knows to use TLS. The rewritten head goes out together with whatever body bytes have already been read past `answer_head_end`. The set is reached from connection threads and from main via `add_tls_origin`, so it sits behind `origins_mutex_`. A vector with a find is enough for the few origins involved.

The subtle part is `relay`. A TLS layer can already hold decrypted bytes that `poll` never reports on the socket, so waiting the full `kTickMs` could stall the stream or run into the io timeout. When `upstream.has_pending()` is true, I poll with a zero timeout and mark the upstream readable by hand. Because of that, the idle check can't rely on `ready <= 0` any more. It has to look at whether any revents are set, otherwise pending bytes with `ready == 0` would be skipped as idle.

Main has to turn the starting https address into its plain form and register that origin before ffprobe runs. Tests should pin `plain_address` and `with_plain_locations`: the default port 443, bracketed IPv6 with userinfo dropped, an explicit port, non-https and host-less addresses rejected, a lowercase `location` header rewritten, relative and unrelated headers left alone, and only the https origins collected.